On the settings window, when several sites are approved for printing, a quick double click on the first row's "Удалить доступ" button should remove only that row's site. When the row is removed, the rows below move up under the pointer. The second click should then act on the button of the row that is now first, not be lost and not hit an earlier target. This needs to hold both for fast double clicks and for slower ones, so the approved-sites file always matches what the user meant. There is currently no test that covers this.

The settings page tests already have a fixture that opens the window, scrolls with the wheel, and revokes the service's own default origin through the kRevokeFirstSite spot. In that existing scenario only one site is approved, so nothing checks what happens when a row disappears and the next row slides under a pointer that is about to click again. A double click is exactly that case. If the second click is swallowed as part of a "double click", or is aimed at the old row's state, the user ends up with the wrong sites removed.

I'll add a fixture, derived from SettingsPages, that writes print-origins.json before the base SetUp runs. The file has two extra origins, https://one.example and https://two.example, so the window starts with three approved sites, the service's own among them. Seeding the file this way is simpler and more reliable than approving sites through the UI first. After ten notches of the wheel, the first row's remove button sits at a spot I'll record as kRemoveFirstSite. Its left end depends on the length of the origin text, so I pick an x value that stays on the button for both the first and the second row.

The test runs two rounds with xdotool: a double click with a 150 ms gap, then one with a 300 ms gap. Each double click is followed by moving the pointer out of the window so no hover state carries over. In the first round https://one.example must vanish from the file while https://two.example stays listed. The service's own origin must not appear in the file yet, because it is only written there once it is revoked. In the second round the own origin is the first row, so it is revoked and appears in the file, and https://two.example still stays.

Synchronisation matters. Since the window takes input in order, I scroll one notch and back. Once that later turn of the wheel shows on screen, both clicks have been taken, and only then do I read the file. Each site check reports the file contents on failure, and SCOPED_TRACE names the gap so a failure points at the right timing. Whether the production code needs a fix for this behaviour still needs a look in the settings page's click handling.